The result window's editor has no ruler. Users want a horizontal ruler in inches directly above the text, with a marker that follows the mouse as it moves over the text. This helps them judge horizontal position while formatting, and it should last as long as the window.

Today the header declares the window's tools: the formatting toolbar, the File menu, spell check, the table builder, the symbol button beside Insert Table, dictation and the page-line counter. The attach code places the symbol button with placeAfter, which walks the anchor's layouts and inserts the new widget at i + 1 in the QBoxLayout that holds it. Nothing gives a ruler. I add an asRuler1 pointer to ResultEditorTools and update the header comment. To put the ruler above the editor box, I need to insert before the anchor, not after it. So I generalise placeAfter into placeBeside with an after flag that defaults to true. The symbol button then keeps its current behaviour, and I avoid a second copy of the layout search.

The ruler is created on the box's parent and named asRuler11. It gets setRulerMode(1), which is probably inches; that needs a check in the ruler class. The box's MouseMove signal feeds the x coordinate to MouseMoved. If the box does not sit in a QBoxLayout, the widget is not inserted, and I should confirm how it shows up then. A test should check that the ruler lands directly before the editor in its layout, that the symbol button still follows Insert Table, and that a mouse move updates the marker.